The cover search leans on annealing, optionally with a symmetry. Some hard wheels still resist both approaches. Those wheels would yield to a walk that meets one unmet subset at a time with the best single swap, and that weighs subsets which stay unmet at dead ends more heavily. The wanted outcome is that the search can also solve these wheels.

Today the header comment credits symmetry alone for the hardest wheels. The helper tryMove takes a keepIfWorse flag. A move that does not worsen is always kept. A worsening move is undone unless keepIfWorse is set. Non-orbit lines go through measure and apply, and orbit lines go through perform, with the reverse perform to undo. Calibration in start calls it with false. Whether any other caller passes true still needs a look. walkStep is already declared, so the walk needs a trial that keeps non-worsening moves and rejects worsening ones. The walk picks the best swap itself, so nothing there needs the flag.

I plan to drop the flag and rename the helper to trialMove, which keeps a move only if it does not worsen. That also makes calibration read plainly. Its comment should now say that only worsening trial moves are undone, because non-worsening ones were always kept. The header comment should soften "hardest" to "some" and describe the walk, including the dead-end weighting.

Any remaining caller that relied on keepIfWorse being true has to be checked and reworked. A test should pin down three things. First, trialMove on an orbit line and on a non-orbit line leaves the state unchanged after a worsening move. Second, it keeps a non-worsening move. Third, m_unmet matches a full recount afterwards.